The transmitter callback header pulls in foundation/Locks.h only because it holds a critical section by value. Any job that includes this public interface therefore drags in the whole lock header and everything it brings with it. The header should build without that dependency, and the callback's locking behaviour should stay the same.

Today CTransmitterCallback has an FXCriticalSection member, m_lockCounters, held by value. That forces the header to include foundation/Locks.h, and that header is getting heavier: it now brings in the handle owners, the thread annotations and <mutex>. The header says jobs derive from these classes, so every host pays for that. A forward declaration alone is not enough for a by-value member, so I hold the lock through a const std::unique_ptr<FXCriticalSection>. I add <memory> to the header and forward-declare the class. The comment on ReportOutstanding refers to the lock by name, so I reword it to no longer name the old member. The unique_ptr's destructor needs the complete type. The callback's destructor is defined out of line in the source file, which probably covers that, but I want to confirm it.

The source file now includes Locks.h itself. Both constructors create the lock with make_unique. UpdateProgress and UpdateAndLogJobStatistics pass m_ptrLockCounters.get() to auto_lock. Because the pointer is const and both constructors set it with make_unique, it can never be null or reset after construction. Other headers that relied on this one to include Locks.h transitively need checking; at least one other header now includes SyncHandleOwners.h instead. A test should check that a unit including only this header still compiles. It should also check that concurrent UpdateProgress calls still add up to the right totals.